CSV input has no coordinate system, so a CSV whose coordinates are in, say, web mercator metres converts wrongly. A KML output can't be reprojected to longitude/latitude, and a shapefile gets no projection file. Users should be able to say which EPSG code their CSV coordinates use, via a `src_epsg` parameter. An unknown code should be rejected with a clear error that names the parameter.

Right now convert_vector scans the source layers and sets any_geometry and any_srs from what the layers carry. For a CSV, any_srs stays false. So on the KML/KMZ path the -t_srs EPSG:4326 reprojection is never added, and metre coordinates land in the KML unchanged. Probably a warning about the missing coordinate reference system is also raised somewhere downstream. Nothing lets the user state the CSV's system. I'll read an optional integer src_epsg from job.params, bounded 1 to 999999, but only when src_format is "csv". Other formats carry their own system, and overriding it silently would be wrong. Before building arguments, I validate the code with OSRImportFromEPSG. A bad code then fails early with a message naming src_epsg, not deep inside the translation step.

A supplied code also seeds any_srs, so the existing KML branch reprojects. For KML the code goes in as -s_srs, the source of that reprojection. For every other target it goes in as -a_srs, which only assigns the system. That gives shapefiles a .prj without moving the coordinates. Tests should check three things. First, web mercator CSV points come back in KML as the original longitude and latitude, with no CRS warning. Second, a shapefile built with 4326 has a .prj. Third, 999999 fails with an error that mentions src_epsg.